Reading the pipeline file duplicates logic that the dataset side already has for loading text. It reads the bytes, checks that they are UTF-8, and writes its own error message. The two paths can drift apart, so the same kind of bad input may be reported differently. Pipeline reading should share the dataset's text-reading behaviour and keep the "reading {path}" context on failures.

Right now read_pipeline_text calls quorvane_files::read_file with Accept::Streams and kTomlHeldPerByte. On error it wraps the read error's message in a CommandError. It then runs is_utf8 itself and emits "stream did not contain valid UTF-8" when that check fails. Both failures get the "reading {path}" context. That is a second copy of the read-and-validate step, which the dataset adapter's tsv code probably already does for its own inputs. I want one place that decides what counts as readable text and how its failure is worded. So I'll call quorvane_dataset::tsv::read_text with the same Accept::Streams and kTomlHeldPerByte, and build the CommandError straight from its error. I'll also need the tsv header included.

I still need to check a few things in the tsv code. read_text's error type has to be something CommandError can be constructed from, apparently a string. Its UTF-8 message may differ from the current wording. Reusing read_text from the dataset adapter is a slight layering oddity, but it beats a third copy. Tests should pin three cases. A missing file still reports "reading {path}" plus the system reason. A non-UTF-8 pipe fails with the shared message. Valid text passes through unchanged.